QueuedBeeper can fail if its playing thread cannot be started. Today the constructor starts the thread without any guard, so when the system has no thread or no memory left, constructing the beeper throws. Drain restarts the thread the same way and can throw just as easily. Under that kind of resource pressure, the program should keep working, and every beep with a tone should still ring the fallback once, right away, on the caller's thread. The header should document this behaviour. A test should show that the beeper still works when no thread can be created.

Right now the constructor creates player_ as a std::jthread running Run. Drain, after it stops and joins the old thread, creates a new one the same way and then calls the fallback for each dropped request that Sounds. If creating the jthread throws std::system_error or std::bad_alloc, the constructor fails and the beeper is never made. In Drain the exception escapes after the dropped requests have been taken off the queue, so they never ring the fallback. Beep always pushes onto waiting_ and notifies. With no thread, nothing would ever read that queue.

I'll put thread creation in one StartPlayer, used by both the constructor and Drain. It catches exactly those two exceptions. On failure it takes mutex_, sets a new hasPlayer_ flag to false, swaps out whatever is waiting, and rings the fallback for each of those requests outside the lock. Beep checks hasPlayer_ under the lock. If there is a player it queues and notifies as it does now. Otherwise it calls the fallback directly on the caller's thread. The check "Sounds and fallback_ is set" appears in several places, so it goes into FallBackFor. I'm choosing this over letting the exception propagate because a beep is only a signal, and the fallback already exists for tones that cannot be played. The destructor has to return early when player_ is not joinable. WaitUntilQuiet and Drain with no player probably already return true, since nothing is queued or playing, but I still need to check Drain's early path.

The test runs in a death-test child process. It caps RLIMIT_AS at the currently mapped size plus 1 MiB and first confirms that a plain std::thread now fails to start. It then checks three things: a 700 Hz beep and a 300 Hz beep ring the fallback once each on the caller's thread, a beep at frequency 0 rings nothing, and the sink receives nothing. Finally, WaitUntilQuiet(0ms) and Drain(0ms) should both return true. The test is skipped under the sanitizers.